Several modules need to check whether a string is a valid Octave identifier, and some of them pull in the workspace command header just to get that check. The check should be shared Octave text logic that any module can use without depending on the workspace console code.

This file decides whether an expression names a listed workspace variable or field. It splits the expression into parts and requires every part to pass workspace_commands::IsOctaveIdentifier. It also checks that the first part matches a row's first column. That identifier check lives in the workspace commands module, together with the keyword table, the 63-character namelengthmax limit and the letter/digit rules. So this file, the grid commands and the link command builder all include WorkspaceCommands.h only for that predicate. I am moving the predicate into common code as octave_text::IsIdentifier and deleting it from workspace_commands.

Here the change is small. I swap the include for common/OctaveText.h and call octave_text::IsIdentifier inside the all_of lambda. Nothing else in this file used the workspace header. The other callers get the same rename. Behaviour should stay the same, so a test should pin down the edge cases: an empty name, a leading digit, a reserved word such as "end", and a name just over the length limit.